Today, when setup cannot create the install folder, write a file whole, or fit a file's path, it carries on. It skips or counts the failure and may still register the product, which leaves a broken installation behind with no explanation. An installation should instead stop at the first folder, file, link or value it cannot write. It should tell the user which path failed and why, in the system's words, and remove the files it already wrote. It should also end with an "incomplete" exit code, so that scripted installs can detect the failure as well.

Right now InstallWorker ignores the result of CreateDirectoryA, on the assumption that a missing folder will show up as missing files. It skips any position that has no name or whose path would not fit. It counts files that were not written whole in FilesFailed, and it records whether the Uninstall entry was written. Only the unattended path looks at those counters. The attended shell returns whatever the message loop produced, and nobody learns what went wrong. Counting and continuing is exactly the problem: registration can still go ahead over a half-written folder.

I want a third status, kInstallFailed, in InstallResult, along with the failing path and a system error code. These replace FilesFailed and UninstallEntryWritten. Before anything is written, I check every position's placement, so a too-long or invalid name fails up front with ERROR_FILENAME_EXCED_RANGE or ERROR_INVALID_NAME. Folder creation has to accept an existing folder but reject a file that has the same name. A write that fails while the system reports no error is a short write, so I report it as ERROR_WRITE_FAULT. Per the header, a failed registration has already been undone by the registration code. The files, though, need a separate step, RollBackInstallation. It deletes exactly FilesExtracted positions, counting the interrupted one, so a file that is missing is fine. It removes "Samples" and the install folder only if they are empty, so an existing folder that holds the user's own files survives.

On the shell side, the exit code has to be decided by the stage that knows it, not by the message loop. The install stage shows the failure in a message box, and the failed result leads to a rollback stage. The unattended path probably needs the same rollback and a new completeness check. Tests should cover ExitCodeAfterWelcome and ExitCodeAfterInstall for every status, including a -1 from the dialog, and StageAfterInstall(kInstallFailed) leading to the rollback stage.